The text-layout tests still build their pictures with the older `Display` options and silence deprecation warnings for the whole file to do it. Those options are only kept for a minor version. Once they go, these tests stop compiling. Until then, the blanket pragma hides any new deprecation the tests run into. I want the tests to express every picture through `Layout` instead, with the pragma gone. Each existing expectation should keep exactly the same printed output, so the tests go on pinning the drawing itself and not the option type that describes it.

Right now the file disables `-Wdeprecated-declarations` at the top. Its helpers, `text_layout` and `with_points`, return a `vantel::Display` with `Columns::Text`, a `max_width` and a `tab_width`. The `quote` helper tags output through `setup_highlight_tags` and `setup_text_tags`, using small lambdas that return bracket strings. The `Picture` table, the byte-layout case that passes `Display{}`, and the two `TextLayout` tests at the end all name `Display` directly. Moving everything to `vantel::Layout` is mostly a matter of renaming. The one real difference is what the width means.

`Display::max_width` counts only the columns of text. I expect `Layout::width` to count the whole row. The companion report and snapshot tests make the same conversion, so that reading is probably right. In a text-layout quote of a one-digit line, the row adds "1 | " (four columns) plus a cut marker on each side, which is six more. I keep `text_layout`'s parameter in terms of text columns so that none of the pictures change. Only a positive value becomes `text_columns + 6`. Zero has to stay zero, because it means no limit, and the negative case has to stay negative so that `UnusableLayoutThrowsBeforeOpeningTheInput` still sees an invalid width. The other way to do it is to rewrite every call site with whole-row widths. That would spread the gutter arithmetic across the tests. A single commented conversion in the helper is easier to check, and it leaves each expected string meaning what it meant before. The comment needs to say that the +6 assumes one-digit line numbers. A picture with a longer gutter would need its own adjustment.

For tagging, I replace the two separate setup calls with a `vantel::Styles` that sets `primary`, `escaped` and `cut_marker` to "[ ]", "{ }" and "( )", passed to `setup_tags`. This keeps the tagged expectations byte-for-byte the same, and it uses one configuration point instead of two. I set only those three fields. Any other styles stay at whatever they default to, so I should confirm that the tagged pictures never need a secondary caret marked.

Apart from that, the type changes in `quote`'s parameter, in `Picture::display`, in the loop in the unusable-options test, and in `with_points(Layout{})` for the byte-layout case. Two test names, `PrinterCarriesItsDisplay` and `UnusableDisplayThrowsBeforeOpeningTheInput`, become `...Layout` so that they describe what they exercise. The fuzzer and the report and snapshot tests need the same treatment, and the fuzzer still has to reason about text columns alone.

For the tests themselves, the existing pictures are the check. They have to print exactly as before, and that shows the +6 mapping is correct for one-digit gutters. `PrinterCarriesItsLayout` should still show a tab expanded to width 2 inside a `Printer`. The invalid tab widths 0 and 65, and width -1, must still throw `std::invalid_argument` before the missing file is opened. That confirms validation happens on `Layout` just as it did on `Display`.